Closing the label designer after editing a layout, whether by Cancel, the window close button or Esc, throws the edits away without a word. Before closing, the user should be asked whether to save the changes, not save them, or go back to the dialog. Nothing should be asked when the layout is unchanged.

Today ShowSave only reveals the Save button when updating_ is false, and CancelClick calls reject() directly. Nothing records that the layout has been edited, so every way of leaving the dialog drops the work. Cancel goes through CancelClick, while the close button and Esc go through QDialog's own reject path. So I override reject() itself, which should cover all three, rather than adding a check only in CancelClick. I also set a changed_ flag in ShowSave, right where Save is revealed, and keep the early return while updating_ so that programmatic loads don't count as edits. The new reject() asks with AskYesNoCancel. Yes runs SaveClick. Cancel returns and leaves the dialog open with its edits. No falls through to QDialog::reject(). I only ask while isVisible(), so rejecting a hidden dialog stays silent.

The test should walk through each close route and each answer. It should check that the prompt appears once, with the expected text and caption, only for a changed layout. It should check visibility and the result code: Yes gives Accepted, No gives Rejected. It should check that the objects and the description survive. After Cancel, the Save button should still be showing, and closing again should ask again.